When a newer build is found at start-up and the user agrees to update, the program tries to launch the updater from its own folder and then closes. If the updater cannot be started, for example because the file is missing or is not executable, the program still closes with no message. The user is left guessing whether anything happened. If the launch fails, start-up should show an error naming the updater path and the reason it failed. It should then end with an exit code of its own, distinct from a normal exit and from the one used when the update did start.

Today `YeniDerlemeKontrol` compares the local program file with the build stored in the exe-upgrade dataset. If they differ, it shows the update question, and if the user agrees it calls `sys::StartProgram` on the updater and returns true. The result of `StartProgram` is never checked, so a failed launch looks exactly like a successful one. `GuncellemeKontrolKlasorde` turns that into "false means the program must end", and start-up stops there. The user who clicked "yes" sees the window vanish and no updater appear.

The cause is that a yes/no result has only two states and there are really three. There may be no newer build, or the user declined it. The updater may have been started. Or the user asked for it and it could not be started. So I'll have `YeniDerlemeKontrol` return a small enum covering those three cases.

`StartProgram` will need to report both failure and a reason, through an out-parameter for the text. How it produces that text on each platform still needs a look. On failure, `YeniDerlemeKontrol` shows "HATA: %1 başlatılamadı: %2" with the native-separator path and the reason, then returns the third state. I show the message at that point because that is where the path and the reason are known.

I considered keeping the bool and only adding the message, but then the caller could not tell "updater running" from "updater failed". Both would end the process with the same code, and a wrapper script or the updater itself could not tell them apart either. Instead I'll have `GuncellemeKontrolKlasorde` and `GuncellemeKontrol` return an int. That is `startup::Devam` to go on, or otherwise the exit code: `GuncellemeBasladi` or `GuncelleyiciBaslatilamadi`. Those constants belong with the start-up sequence, so this file includes `startup/Baslangic.h`, and `BaslangicSirasi` should hand the step's code back as its own result. The switch over the enum should leave no default case, so the compiler warns if a state is ever added, and the fall-through returns the failure code.

The edge cases are a missing updater and an updater that exists but lacks execute permission. The second only makes sense off Windows, so that test row is guarded by `Q_OS_WIN`. In that row I must stop `GuncelleUpgradeCheck` from rewriting the file, or it would restore a normal mode. So I'll store the same 30 bytes and the same timestamp in ACTIVKEY as the file on disk, and then nothing is refreshed. That also means the only message the user sees is the error, with no "indirildi" notice before it.

The new test drives `BaslangicSirasi` with a step list whose update check points at a temp folder and whose login step records that it ran. It should check the following:
- the return value is `GuncelleyiciBaslatilamadi`;
- the question was shown once;
- exactly one message appears, starting with the expected "HATA: … başlatılamadı: " prefix and followed by a non-empty reason;
- the login step never ran and `LogonOK` stays false.

The existing tests also need updating. The declined case now expects `YeniDerleme::Yok`. The folder test maps its `devam` column to `Devam` or `GuncellemeBasladi`. The program-folder test expects `GuncellemeBasladi` instead of a false bool.